The verify preparation steps (reading the checksum file, planning, looking up listed files) report their failures with message identifiers under a prefix that no longer matches how the message texts are named across the project. The texts themselves are not changing. This file has to refer to them under the new naming so it still builds and stays consistent with the rest of the code. Each failure, such as an unreadable file, an oversized file, too many entries or running out of memory, must show the same message as today. The comments that describe the return values should use the new naming too.

Each preparation step in this file returns a plain int that has three meanings. Zero means the step is done. PREPARE_CANCELLED (-1) means a cancel stopped it. Any other value is the identifier of a message text. ReadChecksumFile, PlanChecksumFile, LookUpListedFiles and FindListedFiles all follow this rule. Today those identifiers are spelled MORE_VERIFY_UNREADABLE, MORE_VERIFY_TOO_LARGE, MORE_VERIFY_TOO_MANY and MORE_VERIFY_NO_MEMORY. The comments on the enum and on each function other than LookUpListedFiles also describe the third kind of answer as "a MORE_VERIFY_...", while the comment on LookUpListedFiles names MORE_VERIFY_NO_MEMORY.

The need is only about naming. The message identifiers are moving to a TEXT_VERIFY_ prefix, probably where they are defined alongside the other text identifiers. This file then has to use the new spellings or it stops compiling. No logic here needs to change. The size checks against VERIFY_MAX_FILE_SIZE, the way the VERIFY_READ_... results map to messages, the way LOOK_UP_NO_MEMORY and other confinement failures map to messages, and the cancel handling all stay as they are.

The other option would be to keep the old MORE_VERIFY_ names as aliases of the new ones and leave this file untouched. I don't want that. Two names for the same text invite new code to pick either one, and the comments would keep describing a prefix that no longer exists. A straight rename at every use, comments included, leaves one name per message and keeps the documented rule about return values correct.

I need to keep the mapping exactly as it is. In ReadChecksumFile, a file that cannot be opened gives UNREADABLE. A negative length also gives UNREADABLE, and a length over the limit gives TOO_LARGE. A failed malloc gives NO_MEMORY, and a short read with ferror set gives UNREADABLE. In FindListedFiles, a failed confinement gives NO_MEMORY only for LOOK_UP_NO_MEMORY and UNREADABLE for everything else. The failed calloc, a failure in VerifyPlanFindSameFiles, and a nonzero reply to MSG_VERIFY_ROWS all give NO_MEMORY. Swapping one name for another in any of these spots would compile quietly and show the wrong text. The ternaries deserve a second read for that reason.

The scheme also relies on the message identifiers never being 0 or -1, so that they cannot be confused with "done" or with PREPARE_CANCELLED. The rename should not affect that, but I should confirm that the new TEXT_VERIFY_ values keep the same numbers, or at least stay positive. Beyond this file, I should search the project for any remaining MORE_VERIFY_ references. That includes the code that turns a nonzero problem into a shown message, and any string table or resource that is keyed by these names. It should all move together.

For tests, a successful build catches any spelling I miss. The behaviour worth pinning down is that each failure path still shows the same message as before. A missing checksum file should show the unreadable text, and a file over the size limit should show the too-large text. A plan with too many entries should show the too-many text. Where memory failures can be simulated, they should show the no-memory text. A cancelled run should still show nothing, since PREPARE_CANCELLED keeps its meaning.